The multi-filter bank test checks that eight voices run side by side give each voice, bit for bit, what its filter gives alone. That holds while a voice is parked, falls asleep, is stolen or recovers from a NaN. Today the test only covers whichever path the bank happens to pick. The bank is gaining a wider AVX2 path that runs up to eight lanes per group, next to the four-lane baseline. Both paths need the same bit-exact guarantee, in every scenario, on machines that have AVX2. On machines without AVX2 the wide cases should be reported as skipped, not as failed.

Right now MultiFilterBank is parameterized only over kCases. Each case builds a banked VoiceBlock and a lone VoiceBlock and compares them lane by lane. The engine chooses between the baseline four-lane path and the new AVX2 one when the graph is built. So the test runs one path only, depending on the host, and never the other. A bug in the eight-lane cascade could stay hidden behind a green baseline run, and so could the reverse. The kernel work has made LaneState, LaneControls and the cascade generic over Lanes4 and Lanes8. That is exactly what needs checking against the single-voice result.

I'll make the parameter a tuple of Case and a Path enum with kBaseline and kAvx2, and take their cross product with Combine. I won't duplicate the test body or add a second fixture. Before the VoiceBlocks are constructed, the test sets the path through wide_path::allow. The blocks must come after that call because the path is fixed at graph build. If kAvx2 is requested and wide_path::supported() is false, the test calls GTEST_SKIP with a short reason instead of quietly running the baseline under the AVX2 name. The TearDown override resets allow(true), so a forced-baseline run cannot leak into later tests in the same binary. The reset also runs when a test skips or fails midway.

Naming needs care. gtest test names must be unique and valid identifiers, so I'll append "Baseline" or "Avx2" to the case name. I'm also adding a PrintTo for Path, so failure messages show "AVX2" or "baseline" instead of a raw enum value. That needs string and tuple includes, plus the wide_path header.

The existing assertions stay as they are: bankedColumns() equals one, every lane matches its lone run exactly, and the faulted lane ends finite. Under AVX2 they now pin the eight-lane kernels and the LaneArguments packing. The packing puts state v of section s in lane k at index (s*5+v)*width+k, and damping is followed by feedback. A wrong stride there would show up as mismatched lanes, so bit-for-bit equality is the right check. Whether eight voices really fill a single wide group, or still split into two groups of four, is for the engine to decide. The test only demands equality either way.